Every request to the service deliberately bypasses all proxies, including any the environment names. On networks where the only way out is a proxy, the service therefore cannot be reached at all. Requests should follow the proxy settings of the user's system. That covers auto-configuration and proxies that ask for the signed-in user's credentials. When a named proxy cannot be reached, the next way the system offers should be tried, but no request may ever reach the service twice. A failure should say which proxy it went through, without ever writing the proxy's credentials.

Today `Configure` sets `CURLOPT_PROXY` to an empty string. The comment there says this turns off every proxy, including those named in the environment. `FetchPage` builds one easy handle, configures it, attaches the `ServerCertificateCheck`, performs the request and either returns the body or calls `ReportFailure` and returns the error. There is exactly one attempt and it always goes straight to the service. A test, `IgnoresProxiesFromTheEnvironment`, pins this down by pointing `http_proxy` and `ALL_PROXY` at a closed port and expecting a direct answer.

That is the root of the problem. Users whose network only lets traffic out through a proxy get refused connections or time-outs. Simply dropping the empty `CURLOPT_PROXY` would not be enough, because libcurl would then read only environment variables. It knows nothing of system settings such as auto-configuration scripts or per-user proxies. It would also re-apply `no_proxy` on top of whatever the system already decided.

So I will ask a `SystemProxy` object, held by the transport, for the ordered ways to an address and try them in turn. Each attempt gets its own fresh handle in a new `FetchThrough`, which returns an `Attempt`: the result plus a flag saying the way was unreachable. Only failures that carried nothing anywhere move on to the next way. Those are `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_CONNECT`. Anything else ends the request, so the service never sees it twice. The loop indexes `ways[next]` directly, so I rely on `WaysTo` always returning at least one way, the direct one when nothing is configured. That needs a look in `SystemProxy`. The shared-connection conversation is taken once, before the loop, and outlives every handle.

A separate `GoWay` applies the route to each handle.
- **Direct:** it keeps an empty `CURLOPT_PROXY` and adds `CURLOPT_NOPROXY` set to "*", so the environment still cannot divert the request.
- **Through a proxy:** `NOPROXY` is emptied because the system's exceptions are already applied. HTTPS uses a CONNECT tunnel, so the proxy sees only the host name. HTTP uses the absolute-form request.
- **Proxy credentials:** if the proxy address carries a user, `CURLAUTH_ANY` lets libcurl pick the scheme from the first 407. Otherwise, where `AnswersWithSignedInUser` holds, it uses Negotiate or NTLM with ":" as the user and password, meaning the signed-in user.

The question put to the system must not carry the path and query, because the query holds the account's password and an administrator's script could see it. `ProxyQuestion` therefore keeps only scheme, host and port, plus a trailing slash. If the host cannot be parsed, it passes the URL through unchanged, since libcurl refuses such a URL before connecting anyway.

Several other things follow from this.
- **Failure line:** `ReportFailure` gains the way and, for a proxy, names only `ProxyHostPort(way)`, so credentials never reach standard error. The query is still cut from the reason as before.
- **Outcome:** the outcome's `proxy` field is filled for non-direct ways.
- **URL parsing:** `ProxyHostPort` is rewritten on a shared `UrlPart` helper.
- **Header file:**
  - The class comment loses "no proxy is used" and gains the paragraph on ways.
  - `SharedConnections` is declared before `Attempt` so that `FetchThrough` can take it.
  - A `std::unique_ptr<const SystemProxy>` member is added and created in the constructor.
- **Old test:** the environment test no longer describes the wanted behaviour, so it goes, together with its Qt includes.

New tests should cover the following.
- A dead first proxy falls through to a working second way.
- A proxy that answers with an error stops the request with no further attempt.
- HTTPS through a proxy arrives as CONNECT, and HTTP as an absolute-form request carrying the same lines.
- The failure line names the proxy's host and port but never its user or password.
- The address handed to the system contains no path or query.